Today the upload first sets the shop's articles to status 3 and only brings them back to 1 as each article's update runs. Until the upload finishes, much of the range is missing from the shop. Every article is also rewritten, even when nothing about it has changed.

I want a setting in Setup, "Nur Änderungen übertragen". When it is on, the upload compares the transfer file with what the shop already holds and writes only the articles that differ, and no article drops out of the shop while the upload runs. Articles the file no longer delivers should still end up with status 3, as after a full upload, and the safety limit should still apply.

Right now `SetzeStatusAufDrei` determines the MySQL 4 mode and calls `LiesVorherigenStatus`, which keeps `products_status` for the shop's articles where it was not 3. If `SicherheitsgrenzeUnterschritten()` is false, it then sets articles to 3 up front. After that, `ExportiereArtikel` runs each record through `Artikelgruppe`, which writes an update for every article it finds and so brings the status back. The gap in the shop comes from this order: the blanket status 3 is applied first and undone one article at a time. The needless writes come from the fact that the shop's current contents are never consulted.

Skipping unchanged updates while keeping the status 3 up front would not work. An unchanged article would receive no statement and would stay at 3. The status change therefore has to move to the end and apply only to articles that were not delivered. In the "Nur Änderungen" branch, `SetzeStatusAufDrei` records whether the limit is undercut, reads the shop's state through `Shopstand::Lies` into `stand_`, and returns without touching any status. After the articles and the price blocks are written, `SetzeNichtGelieferteAufDrei` walks `vorherigerStatus_`, collects the ids that `stand_` never saw as delivered, sorts them for a stable script, and writes a single `UPDATE ... SET products_status=3 WHERE products_id IN (...)`. Because `vorherigerStatus_` only holds articles whose status was not 3, articles already at 3 are left alone. If the limit is undercut, nothing is set to 3, which matches the full upload's rule that below the limit the other articles keep their status.

The comparison can only be as good as the snapshot it uses. I build `ShopstandVorgaben` from what the export itself writes: the table prefix, the shop type, the column count, whether there is a unit price, and whether long texts are updated. For xtc shops with at least 28 columns, the price groups come from `preise_.kundengruppen` when tiered prices are on. Otherwise, when customer prices are on, they come from the groups in `kundenpreisTabelle` whose tier lies between 1 and 5, each group taken once. That way the snapshot holds the same rows the upload would otherwise overwrite.

On the `Artikelgruppe` side, `Artikelkontext` gets a `Shopstand*` that stays null outside this mode, so the existing path is unchanged when it is null. An existing article is marked as delivered when it is found and again in `Aktualisiere`. The article update, the category assignment in `Zuordnung` and the restore of a failed article's previous status are each written only if the state reports a difference. In `Schreibe`, an active, finished article whose output holds nothing but Info lines is counted in `unveraendert_`, and its lines are dropped so the log stays short. `ExportiereArtikel` logs that count.

One subtlety is `Vollende`. In MySQL 4 mode it normally does not plan texts. With a state loaded it has to plan them, because the comparison needs them, and I assume `Shopstand` answers from memory rather than with a query. That assumption still needs a look in its implementation. The setting also has to be added in several places: `UploadEinstellungen` with its ini key `kNurAenderungen`, `SetupWerte` with loading and saving, and a checkbox with a tooltip in the Setup dialog.

Tests should establish the following. An unchanged article produces no statement and is counted. A changed article still gets its update. A shop article missing from the file gets status 3 only in the single final statement, never before the article statements. No status-3 statement is written when the limit is undercut. A failed article gets its previous status back only when the shop's value differs. Price groups are collected without duplicates and only for tiers 1 to 5.